The source files don't follow one consistent layout. Some short case bodies and one-line functions are collapsed, others are spread out. Long conditions and ternaries wrap at different widths, and some short throws are split across lines for no reason. Includes are sometimes out of order, and stray blank lines sit between sections. This makes review diffs noisy, because any edit near these spots tends to reflow lines by hand. The wanted outcome is for the statement code, and the other engine sources that share the same inconsistencies, to be laid out the way our project-wide formatter produces it, with no change in behaviour.

In the SQLite statement code, the formatting drifts from the rest of the project in a few places. The default branch in the constructor's switch that stores the parsed statement in plan_.parsed takes three lines where a single-line case fits. The bounds check in Bind breaks its throw of OraError 1036 onto a second line even though it fits within the column limit. The LOB fast path in Execute packs its init-statement and the nested ternary that maps the column kind to 112, 113 or 114 into two long lines. The Fetch path wraps its choice between sqlite3_column_blob and sqlite3_column_text in a way the formatter would lay out differently. None of this is a bug. The problem is that hand formatting and tool formatting disagree, so every touch produces churn.

My plan is to run the formatter over the file rather than hand-fix individual lines. The tool's output is what matters for future diffs to stay quiet. It joins short case bodies onto one line and puts a short throw on the same line as its if. It splits an if-with-initializer after the semicolon and aligns the chained ternary arms in a column. For a ternary whose arms are long, it breaks before the question mark. The other engine files get the same treatment in the same pass: functions, storage helpers and the translator. Their one-line function bodies expand, their includes sort, and their double blank lines collapse.

The main risk with a reformat is an accidental semantic change. The edge cases to check are the nested ternaries. The Clob→112, Blob→113, otherwise 114 mapping must keep its grouping after realignment, and the Blob-versus-text pointer choice in Fetch must still select the same call. I also need to confirm the includes can be reordered without harm. Swapping chrono and cctype is harmless because they are independent standard headers.

No new test is needed because nothing behavioural changes. What I expect to hold is that the existing suite passes unchanged, especially binding and fetching CLOB/BLOB/NCLOB values and the ORA-01036 error for an out-of-range bind index. A formatter check in CI would stop the drift from coming back.